The crash reporter's file-local helpers are named in two styles. Some, such as createReplacementFile, discardReplacementFile and writeCrashDump, are camelCase, while the helpers that copy paths, write the report and dump, serialise concurrent crashes and restore a signal's default action are PascalCase. The same split appears in the HTTP reader and client, the crash-dump writer and the encoding-name code. Readers cannot tell a project's own helper from an outside API by its name. I want these helpers in camelCase, with no change in behaviour, so each file reads consistently.

In this file the crash-writing path calls a mix of names. writeCrashFilesSerialised's current PascalCase form counts waiting crashes, creates the folder, loads the module map, builds the report and calls the report and dump writers. Those writers call camelCase functions: createReplacementFile, discardReplacementFile and, probably through the dump writer, writeCrashDump. One short function reads in two naming conventions, and nothing in the names marks which functions are local helpers. The path-copying helper used by InstallCrashReporter and the function that resets a signal to SIG_DFL follow the same PascalCase pattern.

The need is readability, not correctness. I will rename CopyPath, WriteReportFile, WriteDumpFile, WriteCrashFilesSerialised and RestoreDefaultAction to lower-initial forms and update every call site. The call sites are the terminate path, CrashFilter, the serialised writer itself and the five chained path copies in InstallCrashReporter. Bodies, signatures and argument order stay as they are. The kPathCapacity check in copyPath, the order of report before dump, and the restore-then-raise sequence in the signal filter are untouched. Only the identifiers move.

I am doing this file together with the others that have the same split rather than one at a time. In the HTTP response reader, ParseDecimal and HexValue are used by takeChunkSize and endOfHead. In the GET client, PortOf, IsRedirect and RequestFor are used by getOnce. In the dump writer, WriteSection and ReadableSpan sit beside writeCrashDump and writeAll. In the encoding-name code, LooksLikeEncodingName, IconvKnows, AttributeValue and CharsetOfHtml sit beside iconvName and findDeclaredEncoding. Doing them in one pass keeps the convention from drifting again. I am not touching public entry points like InstallCrashReporter, functions such as BuildCrashReport, or methods on other types such as ModuleMap::Load and CrashEnvironment::Capture. Renaming those reaches into other interfaces and callers and deserves its own change.

Several PascalCase helpers remain even after this pass: SleepBriefly, WaitForTheEnd and CrashFilter here, IsDigit in the reader, and IsSecure and Seconds in the client. I am leaving them for now rather than widening the change. CrashFilter is installed as a signal handler, and WaitForTheEnd is called from the terminate path, so I want to look at how they are referenced before moving them. Whether the others should follow still needs a decision.

Edge cases are about linkage, not behaviour. These helpers look file-local, probably in an anonymous namespace or static. If so, no other translation unit can name them and the rename is self-contained. I still need to check each one, and if any is declared in a header, its declaration and outside callers must change too. I also need to check that no new name collides with an existing camelCase function in the same scope, for example a lowercase writeSection or copyPath elsewhere. The crash path runs inside a signal handler, but since only names change, its async-signal constraints are unaffected.

Nothing observable changes, so no new test should be needed. What must hold is that the project builds cleanly and the existing tests still pass. That covers the crash reporter writing crash.txt and crash.dmp through their .part files, the HTTP reader rejecting malformed chunk sizes and conflicting Content-Length values, redirects being followed, and declared encodings being found in XML and HTML heads. A grep afterwards for the old PascalCase names should come back empty, so no stale references remain.